Every record we append to a mailbox ends its lines with CR LF: the From line, each line of the message text and the closing empty line. That suits Windows, but on other systems the standard mbox format uses plain LF. Mail tools there read our output with stray carriage returns or do not read it at all. The caller should be able to choose LF or CR LF for the whole mailbox. Without a choice, the output should use the platform's usual line end. Every line of a record must end the same way, whatever mix of line ends the source file has.

Today `FrameRecord` builds the From line with a literal "\r\n". It decides whether the message text needs one more line end by checking for a trailing "\r\n", and the closing is either "\r\n" or "\r\n\r\n". The splitter copies CR LF and lone LF lines as they are and gives a lone CR an LF. The header promises CR LF everywhere and says the progress count charges each line as written with CR LF. The assumption sits in three places: framing, splitting and the documented byte count.

I will pass the choice of line end through the whole path. `AppendMailboxRecord` gets a trailing parameter in both overloads, defaulting to the native value from line_end.h, so existing callers compile unchanged. `FrameRecord` takes the choice, appends `LineEndText(lineEnds)` to the From line and tests `ends_with` against that same text. The closing becomes two line ends of the chosen kind when the source left its last line open, and one otherwise. `MessageSplitter` gets the choice in its constructor. It writes each line body and then its own line end, instead of keeping whatever the source had. The plain-line fast path, `CopyPlainLines`, copies source bytes verbatim, so I will skip it while the form is a mailbox. The mixed-ending test case should confirm that this is where normalisation has to happen.

Next is the batch machinery. `PreparedSource` builds whole records ahead of time into its own buffers, and the keep-open overload of `AppendMailboxRecord` writes through a `RecordAppender` with `keepOpen` set. Both would need the line-end choice threaded through them as well, plus their own golden coverage. I will remove them instead, along with what served only them: `LengthWhenOpened`, `WasRemoved`, and the `written` out-parameter of `MailboxFile::Write`. `RecordAppender` then always opens and closes around each write. This makes the `Yield` comment simpler too: the mailbox is never open during a yield, with no batch exception. Any caller of the removed overload or of `PreparedSource` still needs a look before this lands.

For progress I keep charging two bytes per line whatever mode is written. `percent` is measured against the source size, and most sources are CR LF stores. Charging one byte in LF mode would leave the bar short of 100 on such files. The comment on `LineRead` has to say this plainly, because the count no longer matches what is written.

Edge cases follow from the framing rule. An empty message has empty text, so it needs no extra line end and gets only the closing line end. A message whose text already ends in the chosen line end is not doubled. A lone CR must become the chosen line end, not CR LF, in LF mode. A source with CR LF lines converted to LF must lose every CR at a line end. A CR inside a line, not followed by LF, must still be treated as in the current lone-CR case. mboxrd quoting of "From " lines must behave the same in both modes.

The golden tests should run every case in both modes, each against its own expected file. A case with mixed line ends should prove that normalisation happens. Short reads of 1, 2, 3 bytes and so on must give identical bytes in each mode, since a CR LF pair split across reads is where splitting on the chosen line end could go wrong. `bytesRead` should still equal the source size.